The prize settings window only lets users set how many of each of the eight prizes there are. They cannot give a prize a name, so a slot without a picture has nothing to show on the wheel. Users want to type a name per slot, kept on 确定 and not on closing, and shown on the wheel.

Today the catalogue test pins the settings window at its designed 564 × 433 and checks that it holds exactly 25 widgets, nothing beyond the catalogue. Adding prize names to that window means both pins have to move. I plan to place the names in two columns to the right of the designed controls, leaving the designed area untouched. Each name edit sits in the same row as its slot's count edit. The window widens to 904 × 433, and its descendants go from 25 to 35: two headings and eight edits.

The row-by-row catalogue of designed controls stays as it is. Only the frame size and the total widget count change. I add a comment beside each of those so a reader sees the designed size and count plus the additions. The behaviour itself belongs in a separate PrizeSettings test. It should cover names stored only by 确定, trimmed on save, an empty name clearing the stored one, and captions showing only on slots without a picture.